When a dataset row read fails while the print preview is painting its pages, or while the preview's PDF toolbar action writes a file, the error escapes from inside the dialog's own event handling instead of being reported. I want such a failure to stop that painting or export, show the error to the user, and leave the preview dialog open so they can keep working.

PreviewGrid builds a QPrintPreviewDialog and connects its paintRequested signal to a lambda that calls PrintGrid directly. The added PDF action also calls PrintGrid with a separate pdfPrinter. PrintGrid reads grid rows as it paints, so a failing read throws from inside a Qt slot, meaning from within the preview's event loop run by ctx.runModal. Nothing there catches it, so it either unwinds through Qt or is lost, and the user gets no sensible message. Wrapping the ctx.runModal call itself would be the wrong level: it would catch only after the dialog had already been torn down, which is exactly what I don't want.

So I wrap each of the two PrintGrid calls in runGuarded from CommandGuard.h, passing ctx.prompter and &dlg as the parent for the message. The paint lambda now has to capture ctx and dlg as well. It is probably worth checking that runGuarded catches the same exception type the dataset throws, and that it returns normally so Qt gets back control. A partly painted preview is fine. A test should make the dataset throw during a read, trigger paintRequested, and assert three things: the prompter received the error, the dialog is still open, and the PDF path behaves the same way.